KeyName formats note names like "C#4" through the printf family, and that is the only reason this file needs stdio. We want the same strings without relying on formatted I/O, so note labels can be produced cheaply wherever this code runs.

KeyName clamps the key to the range 0 to kNumKeys - 1, picks the pitch name from kNames with key % 12, and writes the name plus the octave (key / 12 - 1) into an 8-byte buffer with snprintf. Pulling in printf for a two-character name and a small integer is heavy. Depending on where KeyName is called, it is probably also not something we want on a hot or restricted path. Since the clamp bounds the octave, I can write the characters directly. That drops the cstdio include, and the output strings stay the same.

I'm assuming the octave runs from -1 to 10, which means checking kNumKeys to confirm the top octave never reaches 11. Octave -1 comes out as '-' then '1'. Octave 10 comes out as '1' then '0'. The longest result, like "C#-1", takes five bytes with the NUL, well under the 8 the caller provides. Tests should check key 0 as "C-1", key 1 as "C#-1", middle C as "C4", the highest key, and that out-of-range keys still clamp.